The desktop program and the command-line tool each start the call log themselves and each build their own refusal messages when the log path is rejected. The message for "the log path names another file the command uses" is built in two places, and so is "this file is not a call log". The wording and the escaping of the paths can drift apart between the two. Both programs should get the same outcome and the same refusal text from one place. The desktop program should keep its current behaviour: a log that cannot be opened is only a warning, and a refused log ends the program.

Right now StartLog in the desktop entry point calls StartCallLog and gets back a bool plus three out-parameters: a LogClash, the clashing file, and an error string. It then makes its own decisions. If there is no clash, it warns on stderr with the error and carries on. If there is a clash, it runs each path through TerminalSafe and picks kFormatCallLogIsOtherFile or kFormatCallLogNotALog itself. The CLI main does the same dance with Fail.

I'll move all of that into one shared starter. StartNamedCallLog takes the program name, the log path and the files to protect. It returns a result with three states: Started, NotOpened carrying a reason, and Refused carrying an already-formed refusal message. Each caller then only decides how to present that result. The desktop translates the message for stderr. The CLI needs both English and translated text for its JSON path, so it uses FailWith. I prefer this to keeping the clash enum and moving only the formatting, because the enum's None case mixes up "opened fine" and "could not open". The switch over three named outcomes makes each one explicit.

The desktop behaviour has to stay exactly as it is. Started and NotOpened both return true, and NotOpened still prints the "no call log" line. For Refused, InitTranslations still runs before printing, and the function returns false. The image named at start still goes in as the only protected file. The includes move to the recorded/ headers, and terminal_text is no longer needed here. Tests should pin down three things: a refused log gives the same text from both programs, the desktop still starts when the log cannot be opened, and a log path equal to the start file is refused.